Opening the preset or bank file dialogs, or a failure message after one, stops the plug-in editor's thread until the user answers. On Linux the dialogs (zenity, kdialog or the built-in X11 window) are modal in this way, so the host's GUI thread is held up meanwhile. Its other windows stop redrawing and responding. The dialogs should instead stay on screen while the host keeps running, and the editor should pick up the answer later. Windows, whose common dialogs are modal anyway, should keep working as it does now.

Today the platform file-dialog interface offers only runFileDialog and showMessage. Both are modal and return with the answer. The header comment already says a request carries nothing of its caller's, so it could be shown without waiting and answered from the idle pass. The interface has no way to do that, though. On Linux the built-in dialog runs its own poll loop until a button is pressed. zenity and kdialog are presumably waited for as child processes. Either way the host's GUI thread blocks.

I'll add a second way to show a dialog beside the modal one: startFileDialog and startMessage return an opaque ShownDialog at once, pollDialog reports kOpen, kAnswered or kCancelled without waiting, and endDialog closes anything still open and frees it. A callback-on-answer design would be an alternative, but it would need each platform to own an event source. A poll fits better, because the editor already has an idle pass, and the built-in window can be pumped there once it becomes a BuiltInWindow with a non-blocking pump(). Null has to be handled everywhere. A start that cannot show anything returns null, null polls as kCancelled, and ending null does nothing. endDialog must also terminate and reap a zenity or kdialog child that is still running. On Windows the start functions show the dialog to its end, so the first poll already has the answer.

Other code changes with this. The file commands become a ShownFileCommand that polls its dialog and then its failure message. The editor holds one at a time and shields its input while it is open. Tests should pin down that null is kCancelled, that a modal platform answers on the first poll, and that ending an open dialog leaves no child process behind.